Graph and clustering files as they are actually published often cannot be loaded from Python today. They may be gzipped, carry header lines or use commas, and clusterings sometimes come one community per line rather than as node–cluster pairs. Loading should accept these forms directly. Clustering loads should take a layout of "memberships" or "communities". Both loads should accept an optional display name for messages, which matters when the path is a temporary download. Clusterings built from membership arrays should be able to record how many nodes were left in no cluster, and load_counts should report that figure.

Right now load_graph takes a single path and hands it to base::parse_from_file, and the path is the name that finish_graph puts in messages. load_clustering binds four arguments (graph, path, cpm, strict) and calls base::Clustering::parse_from_file. That parser reads one layout only: lines of node and cluster. clustering_from_memberships builds a clustering from two uint64 arrays and has no way to say how many nodes the source left out. Both file loaders hand raw text to parsers that expect plain edge and membership lines, so a gzip file, a header or a comma-separated file will not load. A file listing whole communities will not load either.

I'll point the loaders at the published-text layer, base::load_published_graph and base::load_published_clustering. These already deal with compression, headers and delimiters, and the clustering one takes a ClusteringLayout. I could instead teach the Python binding to decompress or reformat the input, or add separate entry points for each format. Both would duplicate base logic and spread it across the exposure layer. Adding optional arguments to the existing functions keeps old calls working.

Optional arguments need support in bind_arguments, which currently treats every missing parameter as an error. I'll give Signature a `required` count that defaults to SIZE_MAX, so existing signatures behave as before. Parameters past that count stay null when they are left out. load_graph requires 1 argument, load_clustering requires 4 and clustering_from_memberships requires 5. The new handlers therefore have to accept both null and None. A shared name_argument falls back to the path in either case. layout_argument defaults to "memberships", accepts "communities", and raises ValueError for any other string, with the offending object in the message. For unassigned I only call u64_argument when the argument is present. The docs say None means 0, so I still need to check whether u64_argument accepts None. If it does not, the None check has to move into the binding. The display name only changes messages; the real path is still what gets opened.

The unassigned count must survive into RichClustering. I'll add an unassigned_nodes field there. I'll copy it in pack_from_clustering and in to_loaded_form, because otherwise reordering would silently reset it to zero. In clustering_from_memberships I'll set it on the result only when from_memberships succeeds. load_counts grows to a five-tuple ending in unassigned_nodes. Python wrappers that unpack four values will break, so they probably need updating too. The header comment listing the functions also needs the new signatures.

The edge cases I'm watching: a path that is not valid text, a layout that is a non-string, and an explicit None for each optional. In load_clustering the arguments are checked in positional order, so an error in graph or path is reported before an error in layout. The int-to-size_t change in bind_arguments keeps the comparison against `required` free of signed/unsigned mixing.

Tests should cover several things. A gzipped edge list with a header and commas should load, and so should a communities-layout clustering. An unknown layout should raise ValueError. A custom name should appear in an error message in place of the path, and omitting name should still show the path. A missing required argument should still raise TypeError, and calling a function with only its required arguments should succeed. clustering_from_memberships with unassigned=7 should report 7 as the last element of load_counts, and it should report 0 when the argument is omitted. Loading a published clustering whose source leaves nodes out should report that count too.